The ptrset death tests check assertion messages with regular expressions that use bracket expressions like `[^ ]*` and `[0-9]+`. Some hosts' test frameworks use a simple regex dialect that does not support brackets, so these patterns fail or mismatch there. The death-test expectations should work on every host we build on.

The rows in MissingSetsAndMisuseFailTheirAssertions pair a call with a pattern that EXPECT_DEATH matches against stderr. Two of them use bracket expressions. One uses `[^ ]*` for the directory part of the file path before ptrset.cpp and `[0-9]+` for the line number. The other uses `[^ ]*` before numset. On a framework that only understands the simple dialect, brackets are not recognised, so these rows would not match. The skiplist death test is being rewritten for the same reason, to avoid groups and brackets. The same constraint probably reaches other death tests too, and I still need to check them.

I am replacing the brackets with escapes that both dialects accept. `\S*` covers a path without spaces. `\w+` covers the line number. `\w` is a little looser than digits, but the text after it is a fixed `\n`, so the match stays tight enough. I keep the rest of each message literal, with the existing `\\(` and `\\|` escapes. The test should still require the expression text, the file name and a line field, and it should run the same on both hosts.